On 8-bit trail buffers the floor pass that clears values the 11/12 fade can no longer lower is costly, and it runs every eighth frame. It should run far less often, still touch only frozen values, and still leave a fully lit channel black within 100 frames of fading.

The extension table resolves glBlendEquation. Next to it sit constants for GL_FUNC_ADD, GL_FUNC_REVERSE_SUBTRACT and GL_HALF_FLOAT, which points to blend-based subtraction. The floor pass is moving to a copy of the picture plus a full-screen program (gl_floor_pass.h). That pass is expensive, so I am spacing it out: kFloorInterval goes from 8 to 24. To make up for the wider spacing, each pass takes kFloorStep = 3 off a frozen value instead of 1. The highest frozen value is 6 or less, so 6 drops to 3, then to 0, and any frozen value is black after two passes. Values of 3 or less go straight to 0 because flooredEightBit clamps. Values that are not frozen, and 0, stay as they are.

With the blend approach gone, blendEquation and the three constants are probably unused. I am removing them from this file. I still need to check every loader that fills blendEquation and any code that names kGlHalfFloat, and if anything still reads them the build will fail. Tests should pin flooredEightBit(6)=3, flooredEightBit(3)=0, flooredEightBit(0)=0, and no change for non-frozen values. They should also check that black is reached within 100 frames at the new interval.